When the head clip's audio is padded to cover the transition and then faded out, the padded samples can come through without valid timestamps. The fade-out may then not apply across the padded tail, leaving a broken or abrupt audio transition. The fade-out needs to be timed correctly over the padded region.

Today the head audio chain in the generated filter graph runs aformat to stereo, then apad with pad_dur=0.450, then afade out starting at 4.330 for 0.120. The samples apad creates can carry NaN (unset) PTS. afade times its fade from timestamps, so over the padded tail it may misjudge where the fade starts, or skip it.

My fix is to put an asetpts right after apad: when PTS is NaN, derive it from the sample index as N/SR/TB, and otherwise keep PTS. Real samples keep their timing and only the padded ones are filled in. A blanket N/SR/TB would also restamp real samples and hide any offset in the source, so I avoid that. The body audio chain has no apad and stays as it is. The expression holds parentheses and commas, so it has to be quoted in the filter string. I'll update the expected string in the TimingOfTheFadeThroughColour test so it pins the asetpts placement between apad and afade. Other tests that build a head audio chain probably need the same update, and I still need to check them.